Computing the exact linkage between two clusters gets slow once clusters grow large. For every pair where the inner member precedes the outer one, the loop jumps to a different row of the distance triangle, so reads scatter across memory instead of running along rows. Separately, the check that decides whether float cells are exact rejects every negative distance, although the documented concern is only negative zero. I want the exact linkage to read the triangle in address order where the result cannot change, and negative non-zero distances to stop disabling exact cells. Results must stay identical, including the signed-zero tie behaviour.

Today the constructor sets `cellsExact_` by requiring each non-NaN entry to round-trip through float, stay below `Sentinel` in magnitude, and have no sign bit. The comment only means to exclude negative zero, but `std::signbit` is also true for -1, -inf and every other negative number. So any triangle with negative entries loses exact cells for no reason. I need to test for zero and sign bit together, and I want to keep the result in a member for `exactLinkage`.

`exactLinkage` walks the first cluster's members in the outer loop and the second's in the inner loop. When a < b it reads `row[b]` in a's row, otherwise `d[pairIndex(n, b, a)]` in b's row. That second case jumps across rows. The documented order matters only because `Rule::replaces` keeps the first of equal values. Equal doubles that differ in bits are only +0 and -0, and NaN is counted through `anyNumber` whatever the order. So when the triangle has no negative zero, any order gives the same double. In that case I can take each pair from the row of its smaller index. First I loop over the outer members with the inner members above them, then over the inner members with the outer members above them. Both passes stay in ascending addresses. I find the start of each column run with `std::upper_bound`, which relies on the member lists being sorted. That probably holds, but I still need to check how `records_.members` is built and merged. With negative zeros present, I keep the documented loop unchanged. Making the default of `negativeZero_` true keeps the documented path if the constructor ever skips the scan.

I considered always sorting the pairs canonically, but that would change which zero wins. A global flag that is cheap to compute costs nothing on ordinary data.

Tests should pin down a signed-zero triangle where the first of equal values must be kept. They should also cover large clusters whose distinct values fall within single-precision resolution, so the exact path runs deep. The new exact linkage should be compared against the reference.